Generating a boot file with unsaved changes asks Save, Discard or Cancel. Generate writes out what the document holds and leaves the document as it is, so there is nothing to discard. The wording misleads users. Generate should ask Yes, No or Cancel, with Yes as the default. No should generate without saving.

Today _fileGenerate calls _savePrompt, the same prompt that New, Open and Import use. That prompt goes through _askToSave and offers Save, Discard and Cancel. For commands that replace the document, Discard is the right word. Generate only writes a file from what the document holds, so "Discard" suggests a loss that never happens. I could add a flag to _askToSave to pick the buttons. But the two prompts differ in their buttons, their default and what each answer means. A separate _saveBeforeGenerate that is a no-op on an unmodified document reads more plainly. It asks Yes, No and Cancel, with Yes as the default because it loses nothing.

The tail of _askToSave runs fileSave and fails, with a status message, if the document is still modified. Both prompts need that, so I am pulling it out into _saveBeforeGoingOn. Escape answers Cancel and ends the command. The header comment on _savePrompt also has to narrow to New, Open and Import. In the tests, the Generate cases come out of the SavePrompt suite. They go into a new GeneratePrompt suite that checks four things: Yes saves and then generates; No generates with the document still modified; Cancel ends the command; a Save As that is cancelled ends the command. The test of a partly read document answers No instead of Discard.